The multi-line send boxes in the dialog do not give back the bytes they were given. When I switch a box from hex to text and back, a lone CR or a lone LF, an LF CR pair, a no-break space, U+2028 and U+2029 all come back changed. A text-mode send then transmits bytes other than the ones I entered. Round-tripping hex to text to hex through the box should be the identity, and a text send should take exactly the box's content. Typing Enter, pasting, copying, undoing and joining lines should also leave the existing breaks alone. For a serial tool, a silently rewritten line ending is a wrong frame on the wire.

Today the dialog state layer reads a multi-line edit with FromEditText(edit->toPlainText()) and writes it with setPlainText(ToEditText(text)). ToEditText collapses "\r\n" to "\n", and FromEditText expands every "\n" back to "\r\n". That is only lossless when the text holds nothing but CR LF breaks. QPlainTextEdit's document makes every line break its own paragraph break. toPlainText reports all of them as "\n" and turns a no-break space into a plain space. So a lone CR, a lone LF, U+2028 and U+2029 each read back as CR LF, an LF CR pair reads back as two CR LFs, and U+00A0 reads back as a space. The hex/text toggle on the send box goes through ItemText and SetItemText, and so does PrepareSendBytes in text mode, so the bytes drift.

Patching the conversion helpers cannot fix this, because once the document has turned the break into a paragraph, the information about which break it was is already gone. The control itself has to keep it. I plan a QPlainTextEdit subclass, SendBox, in which each paragraph remembers the break that opened it, probably as block user state or data. It gets Text() and SetText() for the exact content, and InsertText() for caret insertion that replaces a selection. ToEditText and FromEditText then go away. ItemText and SetItemText cast to SendBox instead of QPlainTextEdit. The template builder in MakeMultiLineEdit creates a SendBox, seeds it with SetText, and keeps the wrap, scrollbar and tab-focus settings it has now.

Editing has to respect the stored breaks too. Enter and Shift+Enter should insert CR LF, matching the dialog's other edit boxes. Pressing Enter inside a paragraph that a lone LF opened must not change that LF. The new paragraph gets CR LF, and the tail keeps whatever break it had. Backspace at the start of a block should delete only that one stored break. Copy and paste need overrides of createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, so the clipboard carries the exact text and pasted breaks survive. Undo after a paste must restore the prior exact text, so insertions should go through the cursor in a single edit block.

Edge cases I want covered: breaks at both ends of the text, CR CR LF LF, the noncharacter U+FDD0 (Qt may use it internally), and a tab. Multibyte cases matter as well, a three-byte UTF-8 character and CP936 double-byte text with CR or lone LFs between. A zero byte should still end the text, so "41 00 42" converts to "A" and back to "41 ". That is existing behaviour and must keep holding.

The test adds a table-driven case to the dialog tests. For each entry it sets the ANSI code page and fills the card send box with BytesToHexText. It toggles IDC_CARD_HEX_SEND and expects the text to equal AnsiToWide of the bytes. PrepareSendBytes in text mode must give back the same vector. Toggling again must restore the exact hex, and the reporter must stay silent. A second test drives IDC_PC_TX_TEXT with key events. It checks the strings after Return, Shift+Return, two Backspaces and a line join, then copies, pastes and undoes text containing U+00A0 and U+2028.

Other users of QPlainTextEdit elsewhere in the dialog code, and anything else that called ToEditText or FromEditText, still need a look so nothing is left referring to the removed helpers.